Learning a MIDI mapping in the control surface window starts with clicking a control on the desk, then moving a surface control. Nothing else can start it. The desk's levers and wheels take no keyboard focus, and a screen reader's press on a lock works the lock rather than choosing it. So someone who cannot use the mouse cannot learn a mapping at all. The window should let every learnable desk control be chosen without the mouse. It should only do so while a learning is under way. Each new learning should start from the desk again.

Today the surface dialog has only the Learn/Cancel button and the status label for learning. Which desk control is being learned comes only from a click on the desk. The desk's levers and wheels take no keyboard focus, so keyboard and screen-reader users have no way in. The fix is a second way to name the desk control from inside the dialog. It reports back as though the control had been clicked, through a new `learnPicked` callback that takes a `DeskPick`. I add a combo box beside the Learn button with a label buddied to it and an accessible name. Its first entry, "Click it on the desk", keeps the old path as the default. The rest of the entries come from a new `learnableControls()` in the midi layer, each named with the existing `controlName`.

A pop-up fits here. A fixed list of 55 controls is too long for buttons, and a pop-up reads well to a screen reader. I keep the picks in a vector member, `deskControls_`, parallel to the entries after the first. The `activated` handler maps index minus one back to a pick. It acts only when learning, when the index is above zero, and when a callback is set. I use `activated` rather than `currentIndexChanged`, so setting the index from code never counts as a choice. `showLearning` enables the box only while learning. When learning ends it sets the box back to the first entry under a signal blocker. That way each learning starts at the desk, and a stale pick cannot carry over.

The real trap is the closed combo box. On a closed QComboBox, arrow keys, Page Up/Down, Home/End and typed letters all change the current item, and each change fires `activated`. If a user has already moved a surface control, the first entry they step past would be learned at once. A mouse wheel passing over the box does the same thing. So I filter the box's events in the dialog's existing `eventFilter`. Wheel events are swallowed. Stepping keys and letter or digit keys open the popup instead. A typed character is then forwarded to the view so keyboard search still finds its entry. Inside the open list, moving picks nothing and Return picks the highlighted entry.

The filter already handles a mouse press for `portsWanted`, so I branch on `watched == deskControl_` first and return early. Otherwise the box would fall through into that code. Other keys, such as Tab, Space or F4, go on as normal. Space and F4 already open the list.

The midi side needs `learnableControls()`: 24 levers, 24 locks, the grand master wheel and six shaft wheels, in the desk's order. Its names must all differ, and each must be learnable on a profile whose page spans the whole desk. The header needs the include and the new accessor, `PopupMenuMidiDeskControl()`, so tests can reach the box.

Tests should pin down these behaviours:
- The count is 56 and the first entry's text is as given.
- Nothing is picked before learning starts.
- Entries at the edges map to the right picks, and entry 0 picks nothing.
- Down, End and a letter each open the list without picking.
- Two downs and Return inside the list pick lever 2.
- A wheel event picks nothing.
- After learning ends, the box is back at index 0 and disabled.